Several UI test fixtures carry their own copies of two probes. One scans the toolbar for the buttons that act. The other looks for a point on a disk in the case that no other disk hides. The copies are identical and have to be kept in step by hand. I want each probe defined once and shared, so that all the tests find buttons and disk points the same way and a fix lands everywhere at once.

This fixture's ToolbarButtons walks the window width in steps of 2 at height 23 and collects each clickable target's Area unless it repeats the last one collected. OnDiskInCase finds the disk's index in scene->Shown(). It then projects points of the disk's local grid (y from 92 down, x from -44 to 44 in steps of 4) through the item's world matrix and returns the first one where DiskAt gives that index, mapped into the layout's Scene rect. Another fixture has the same toolbar loop, and a readme test has the same disk search as a lambda. I plan to move the toolbar scan into the window testing helpers as ToolbarButtonAreas(MainWindow&). The disk search goes next to Project and DiskCentre in the scene testing helpers as UnhiddenPointOf. That header then needs <algorithm> and <optional>.

I keep the scene helper free of window knowledge. It returns the point as a viewport fraction, or std::nullopt when every sampled point is hidden. It cannot sensibly report a test failure itself. Each caller keeps its own ADD_FAILURE and falls back to the centre of the scene rect, then maps the fraction into window DIPs as before. The Frames() call stays at the top of both fixture methods so the last frame is registered before probing. The search order, steps and bounds must stay exactly the same, so that the existing tests keep clicking the same points and pass unchanged.